Several private members of the multi-frame image class use short, generic names: the stored image info, the current type, the GIF frame delays, the decoded frames and the PDF document. Most of the class's other names, such as its parameters and its frame-path member, use the descriptive, type-prefixed style. This mismatch makes the class harder to read and to search alongside code that uses the longer names. I'd like these members renamed to match that style. Nothing observable should change: opening, thumbnails, PDF rendering, GIF playback and the public accessors must behave exactly as before.

Right now MultiFrameImage keeps its state in members called m_info, m_type, m_delays, m_frames and m_pdf. Its parameters and its frame-path member use descriptive, prefixed names. The parameters are sImageInfo, strImagePath and iIndex, there is already a member m_strFramePath, and the accessors are getImageType and getGifImageDurationTime. The short member names are the odd ones out. A reader meeting m_frames or m_delays has to look up what they hold, and searching for the longer names that the methods suggest finds nothing. The code behaves correctly; the names are the only problem.

I will rename five members. m_info becomes m_sImageInfo, matching the sImageInfo parameter it is copied from in initImage. m_type becomes m_iCurImageType. The "i" prefix on an enum-typed field is a little unclear, but it is the convention I am following, so I keep it. m_delays becomes m_sGifFrameDurationTimes, which lines up with getGifImageDurationTime. m_frames becomes m_sImageArray and m_pdf becomes m_sPDFDocument. I leave m_frameCount, m_storedBytes, m_framesRead, m_strFramePath, m_playReader, m_playNext and m_decodeLock as they are. Renaming everything at once would widen the change without a matching need, and a smaller rename is easier to review.

Each rename must reach every use. That means initImage, initImageType, initFrameSource, initPDFDocument and clearup. It also means getImageCount, getGifImageDurationTime, getImageAttribute, renderPage, getImageThumbnail, getPDFImageThumbnail, getOriginalImage and getOriginalImageOfPDFForPreview. The list continues with getPDFFileContent, readAllImagesOfGIF, getGifImage and visitThumbnails. In the header, the declarations change, and so do the inline getImageType and path accessors. Those two keep their names and return types, so callers of the public API are unaffected. Two expressions grow past a comfortable width after the rename: the ternary in getOriginalImage and the playable condition in readAllImagesOfGIF. I wrap them, keeping the same logic.

A textual rename is easy to get almost right, so I am watching the details. clearup must still reset every field under m_decodeLock. That covers the type back to none, the delay list and frame list cleared, and the PDF pointer reset. renderPage must still call render on the document while holding the lock. The bounds checks on the document must stay exactly as they are: a null document, a negative index, and an index at or past pageCount. getGifImage must still fall back to nextFrameInPlayOrder once the index reaches the size of the stored frame list. The move of the delay list in initFrameSource must still happen only when delays is non-null. Because these are private members, anything else that touches them, such as a friend or a test reaching inside, would break the build. That still needs a look across the project. The compiler will flag any miss, which is the main safety net for a rename.

I could add compatibility aliases or keep old accessors, but there is nothing external to keep compatible. The members are private, and the public functions already have descriptive names. A clean rename is simpler and leaves no two names for one thing.

No new test is strictly needed, since behaviour must not move. The existing tests should pass unchanged: open a GIF, a WebP, an ICNS and a PDF; check getImageCount and getGifImageDurationTime in and out of range; fetch thumbnails and original images; and call clearup before reopening. If anything is missing, a test worth adding would open a PDF and then a GIF on the same object. It would confirm that the page count and type from the first file do not leak into the second.